The set's settling and walking are tested by two separate tests, and each covers only part of the cases. One uses Insert under a memory limit, with no unlimited case, no settle half-way and no very deep lines. The other uses AppendKey, with no 64 KiB limit and no line longer than a run's reading buffer. Bugs in the combinations that neither test covers can go unnoticed. I want one test that runs every combination of adding lines, memory limit and order. It should check repeat counting, size, walk order against std::set, and clearing.

Today there are two tests with almost the same body. UnderATinyMemoryLimitMergesItsRunsLikeStdSet inserts 6000 random lines, two of which are a 70000-character line longer than a run's reading buffer. It uses limits of 4096 and 65536 in both orders. It checks that the number Insert took as new, minus what Settle reports, equals the size of a std::set reference, and it checks the walk and Clear. AppendedLinesLoseTheirRepeatsWhenSettled appends 8000 encoded keys with AppendKey, including 300-character lines past the deepest window of the sort. It uses limits of 0 and 4096, settles half-way at i == 5000, checks that a second Settle returns 0, and expects HasRuns to match whether a limit is set. It never calls Clear.

Each test leaves out paths the other exercises. Insert never meets the deep-window lines, never settles half-way, never settles twice, and never runs without a limit. AppendKey never sees a line longer than the reading buffer and never runs under the 65536 limit. Those are the places where in-memory sorting, run writing and run merging interact. A gap there is easy to miss because each test looks complete on its own.

I'd rather fold both into one test driven by three loops than add the missing cases to each. The loops are appended or inserted, limit in {0, 4096, 65536}, and both SetOrders. A small lambda `add` calls Insert and returns its answer, or encodes the key and calls AppendKey and returns true. The count can then be uniform. takenAsNew collects every true from `add`, and every Settle, half-way and final, is subtracted from it. In the end it must equal reference.size(). For appended lines this says Settle counts each repeat exactly once. For inserted lines it says Settle finds only the repeats Insert could not tell, without double counting.

The line mix combines both earlier tests. There is one random stream seeded with 7 and 6000 iterations. The 70000-character line sits at i == 2000 and i == 4000, so it is repeated. Other multiples of 1000 get the 300-character line with one of three suffixes, so the one at i == 0 and i == 3000 repeats too. The half-way settle moves to i == 3000, after one long line and before its repeat. That repeat then has to be found against data that is already settled, possibly in runs. After the half-way settle, Size must already match the reference.

Edge cases worth noting: with limit 0 and Insert, no runs should be written, and HasRuns must be false. The old Insert test only asserted HasRuns was true, so this is new. With 65536 and appended keys, runs must appear. A second Settle must return 0 on every path. Clear must drop runs and leave an empty walk on the append path as well, which was never checked. SCOPED_TRACE should name the mode, the limit and the order, so a failure points to the exact combination.

Nothing outside this test should need changing. I should still run it to check that Insert with limit 0 never writes runs, and that AppendKey handles the 70000-character key under both limits. If either fails, the combined test is finding a real fault rather than a gap in the test.